Taking the oldest entry of a priority from the bounded deque always returns the whole item, moved into a std::optional. Callers that only want part of the item still pay for moving all of it out and then discarding the rest. We want a way to take the oldest entry of a priority while the caller moves out only what it keeps.

Today the oldest-of-priority take calls oldest_of(priority), then take_front_item_of. That helper moves the front entry's item into a std::optional<T>, reads the entry's cost, drops the front of the ring and calls after_take with the priority, cost and whether the ring is now empty. The only way out is the fully moved item, so a caller interested in one field moves the whole T twice. I'll add an overload taking a callable that is shown a reference to the item still in its slot. I could copy the bookkeeping into the new overload, but the cost read, drop_front and after_take step is the easy part to get wrong. So I'll pull it into drop_front_of(priority, entries), passing the ring reference already in hand, as the existing comment says, so there is no second lookup. take_front_item_of then uses the same helper.

Edge cases: the callable runs before the drop, so it must not touch the deque itself. The entry's cost is read after take, so a take that moves out of the item must leave the entry's cost as it was. That holds because take only gets the item, not the whole Entry. I'm keeping the (void)oldest_of(priority) call in front, the same as the existing overload. A test should check that both paths leave the size, the cost totals and the emptiness per priority the same, and that the callable sees the oldest item.